Values printed inside result boxes can be too wide for their cell. A long number or label runs past the column divider, the box's right edge, or the item number printed after it, and this breaks the box layout. Each value should be formatted to fit the space its cell actually has, so boxed results stay aligned and readable.

Right now drawCell prints the cell text and then, if the cell has a value, calls showRounded when item is 0 and showResult otherwise. Neither call knows where the cell ends, so a wide value just keeps printing. The fix is to pass each cell a limit column and route every valued cell through one width-aware routine, showResultWithin. It gets the text together with the item, value and label, so it can size the output as a whole. Plain text-only cells still print their text and return as before. I'm folding the item-0 case into the same call. The new routine probably has to keep rounding for item 0, and I still need to confirm that.

A cell's limit depends on what follows it. If the cell has a numberColumn, the "(n)" marker starts there, so that column is the limit. Otherwise the limit comes from drawResultBox. For the left cell it is box.divider when there is a divider, and row.right.column when there isn't. For the right cell it is box.width. Tests should cover a value that only fits after shortening, in each of these cases: divided, undivided, and with an item marker. Each should check that nothing is printed past the limit column.